The saved-state reader caps how deeply elements nest and how many attributes a single element carries, but not how many elements or attributes the whole text holds. A blob with hundreds of elements, or many elements each just under the attribute cap, still reaches JUCE's parser, and its cost there grows faster than the text's size. Loading state should refuse such text and change nothing, while every state the processor writes, with generous room to spare, still reads.

Today `XmlShape` walks the text before JUCE parses it. It refuses a DTD, nesting past `maxDepth`, and more than `maxAttributesPerElement` (64) attributes on any one element, using a counter that is local to the attribute loop in the start-tag code. Nothing counts elements. JUCE keeps every distinct name in a sorted pool and looks each attribute up among its element's others, so a long run of empty elements, or many elements each carrying 64 attributes, costs far more than its bytes suggest. A per-element cap cannot bound that; only totals over the whole text can.

I will replace the per-element cap with document-wide `maxElements` (512) and `maxAttributes` (1024). The processor writes 25 elements and 49 attributes, so both limits leave wide headroom. Both become members of the walk. The element count rises before each start tag is read, so the root element counts too. The attribute counter moves out of the loop so it keeps counting across elements. The worst case then becomes all 1024 attributes on one element, and that lookup cost is bounded. The header and class comments have to describe the new limits.

The tests should sit right at each edge. Among the refused cases, the attribute case grows to 1024 generated attributes plus `guisize`, making 1025. A new case holds 512 `<a/>` under the root, making 513 elements. Both must be ignored and change nothing. Among the readable cases, 1021 generated attributes plus `guisize` and the two on `<b>` make exactly 1024. I drop the stray `<a/>` from that case so it stays about attributes only. A new case holds 511 `<a/>` plus the root, exactly 512 elements, and must read.